The display-width code decodes UTF-8 with its own loose hand-written decoder. It treats malformed input differently from the rest of appkit. For example, a stray continuation byte is taken as a Latin-1 code point rather than a replacement character. Malformed text should be measured the same way everywhere it is split or drawn, with each bad byte counting as one U+FFFD.

Right now forEachCharacter works out the sequence length from the lead byte alone. A byte from 0x80 to 0xBF gets length 1 and its own value as the code point, so a lone continuation byte comes through as U+0080 to U+00BF and is then measured as a real character. Any lead byte at 0xF0 or above is assumed to start a 4-byte sequence. Nothing checks for overlong forms or surrogates. Only a missing or wrong continuation byte falls back to one byte and U+FFFD. The encoder and byteOffset elsewhere in appkit are moving to the shared foundation::Utf8 helpers, so keeping a private decoder here would leave this file disagreeing with them.

I'll call foundation::Utf8::decode on the rest of the text. A zero length means no well-formed character starts here, and I map that to one byte and U+FFFD so the loop still moves forward. The width logic stays as it is. Tests should check that a lone 0x80 byte, a truncated multibyte sequence, and probably an overlong form each give one replacement character. Valid multibyte text should measure as it did before.